The WS-Discovery responder caps its replies at a fixed number per second, but that one cap is shared by everything that arrives. Every datagram counts against it before anyone checks whether it is a probe for this device, so stray or malformed traffic uses up the allowance. One busy sender can also take the whole second's worth, and then genuine probes from other hosts go unanswered. I want only real, matching probes to count, and I want each sender held to its own smaller share on top of the overall cap, so that one noisy host cannot hide the device from everyone else.

Right now `serve()` keeps a single `windowStart` and `repliesInWindow`. The window resets once a full second has passed, and each received datagram is counted against `setup_.mostRepliesPerSecond` before `answer()` runs. `answer()` is the first place to call `matching_probe`, and it simply returns when nothing matches. The result is that a datagram that never produces a reply still uses up a slot. Beyond that, nothing tracks who is asking, so one source can use up all of `mostRepliesPerSecond` by itself.

My plan is to move the parsing ahead of the accounting. `serve()` calls `matching_probe` on the buffer first and drops anything that doesn't match without charging it. Only after that does it ask a budget object whether a reply can go out. That means `answer()` accepts a `ProbeRequest` in place of the raw message, and the header's declaration has to change along with it. The budget becomes its own small type in a new `discovery_budget.h`, built from the overall limit and a new `mostRepliesPerSenderPerSecond` in `DiscoverySetup`, which defaults to 4. Its `take` method is given the sender and the current time. I could have grown the inline counters with a map, but then the logic could only be tested through a live socket. Passing `steady_clock::now()` in from outside lets a test control the clock.

Senders are keyed by the IPv4 text that `inet_ntop` produces from `from.sin_addr`. That fits because the socket is IPv4 only. The port is left out, so a host cannot get more replies by changing ports. The per-sender table has to stay bounded, most likely by clearing stale entries when a window rolls over. The tests I want: non-matching datagrams leave the budget unchanged; one sender is cut off at its own limit while a second sender still gets answers; the overall cap still applies when many senders are involved; and both limits become available again once a second has passed.